Several members of the UI controls struct still carry the old form-designer names: Frame1, Frame7, Frame8, FrameVoltageSelection, Voltage_button, HiLow_button, and the four lamp labels Ready_label, Program_label, DataFlow_label and Error_label. These names do not say what the controls are for. Rename them after their roles so that code reading the lamps, frames and option buttons is clear, and keep everything else working as it does now.

In the main window, LampColours and ShowPublished read the four lamps through ui.Ready_label, ui.Program_label, ui.DataFlow_label and ui.Error_label. The struct members are being renamed to readyLamp, programLamp, dataFlowLamp and errorLamp, so these two functions have to follow. The other accesses also move: the lamp on/off helpers, PublishedView::Publish and the test expectations. The frames and option-button arrays get role names too. I keep the name strings passed to Make, such as "Ready_label" and "Voltage_button", because they are the controls' identity strings and other code may look controls up by them. Only the C++ member names change.

In this file the work is mechanical. The published_ face fields already use the lamp names, so the pairs in ShowPublished now line up name for name. Nothing changes in behaviour, so the compiler is the main check, and I still need to search for any leftover uses of the old member names. The existing tests on the lamp foreColor values should keep passing under the new names.